Reading and writing the registry-style settings file loses things the registry keeps. A key that exists but holds no values or subkeys vanishes: its bare section header produces nothing on reading, and nothing is written back. Names spelt with different letter case, such as "[Foo]" and "[foo]", come out as separate keys, although the registry treats them as one. A name or a value text that begins with U+FEFF loses that character on reading. The file should keep empty keys, merge spellings as the registry does, and read such texts back unchanged.

Today `parse` builds each section's group with `settingsGroup(parts)` and inserts only value lines, so a section with nothing under it leaves no trace in the map. `format` writes sections only for groups it finds through their keys, so the empty key is dropped on the next save. Every line, and every unescaped value or name, goes through `QString::fromUtf8`, which silently drops a U+FEFF at the start. The file's own BOM is stripped from the bytes before that, so the UTF-8 decoder is only removing characters that really belong to the data.

QSettings has no notion of an empty group. The only way to make a key exist without values is to give it a QSettings key of its own. I pick the segment "%" under the group, so "a/b/%" marks key "a\b". `escapeName` escapes every "%", so no real name ever produces a bare "%". Value keys all start with `@`. The mark therefore cannot collide with a value or a subkey. I expose `keyMarker` and `isKeyMarker` so that CRegister can use them. The root key always exists, so `keyMarker` gives an empty string for it. In `format`, a segment equal to the mark just creates the section entry so that the header is written with nothing below it.

While reading, every section header inserts its mark. At the end I drop the marks of keys that have something under them, so a key with content exists through that content alone. The map is sorted, so anything under "a/b/" sits next to "a/b/%". Segments starting with "!", "\"" or "$" sort before "%", and escaped names or `@` keys sort after it. So I check both the previous and the next entry with `startsWith` on the prefix that ends in the slash. Any key that falls between such a neighbour and the mark must share that prefix, so the two neighbours are enough.

For letter case I keep a hash from the case-folded QSettings key to the first spelling met. I rebuild the group part by part through it, so that "[A\b]" followed by "[a\B]" lands in the same group. Value keys go through it too, and a later line with the same name simply overwrites the text. The first spelling wins, which matches the registry's behaviour. CRegister already finds names without regard to case, so this only makes the file itself consistent.

For U+FEFF I decode with a `QStringDecoder` and `ConvertInitialBom`, which keeps the leading character, in both the line decoding and `unescape`. One trap remains. An unescaped U+FEFF that starts a name on the file's first line would be taken for the file's BOM when the file is read. So `escapeName` must treat it as a bad first character. Outside this file, CRegister has to put the mark back when deleting a value empties a key, presumably through a helper that checks `childKeys` and `childGroups`. The header comments need to describe the marks and the case merging.

Tests should cover these cases:
- An empty section that round-trips as a header.
- A section with values, or with a subkey whose name begins with "!", that leaves no mark in the parsed map.
- "[Foo]" and "[foo]" merging under the first spelling, with the later text winning.
- A value text and a name that begin with U+FEFF and read back intact.
- A real BOM at the head of the file that is still stripped.